Every entry form builds its look-up boxes the long way. It creates a LookupBox on the app context's lookups and then sets the field name that refusal messages use. The cost forms already share a helper for this, but it lives in the cost-form module. The 用车 and 申请 forms, and the 营运 form's local lambda, repeat the two steps by hand. The shared entry-field helpers should offer one way to make a named look-up box that every data-entry form uses. Then forgetting the field name on a new box is harder, and the cost module keeps only what is really cost-specific.

Right now costLookup sits in the cost entry helpers. It is declared in that header, which describes it as "look-up boxes named for their refusals". It constructs a LookupBox from ctx.lookups with the given list and parent, then calls setFieldName. TfrmDD_In and TfrmSQ_In each build six boxes and then set six names in a separate block. It is easy to add a box there and miss its name. TfrmYY_In wraps the same two calls in a lambda bound to its group box. Nothing about this is cost-specific; it is generic entry-field construction.

I'll move it into the entry-fields source next to entryNumber and putField, under the neutral name namedLookup, with the same signature (ctx, list, name, parent). Re-exporting costLookup from the cost header would leave a cost-named function used by non-cost forms. A member on LookupBox would make the widget depend on AppContext, which the free helper avoids. The body stays identical, so behaviour does not change: same lookups source, same list, same parent ownership, same field name. The cost header loses the declaration and its comment drops the look-up mention. The fuel, fee and stored-value forms switch call sites. The 营运 lambda can stay as a thin shim that passes its group box. The entry-fields header probably needs the new declaration, and AppContext must be complete in the source because it reads ctx.lookups. That is worth checking.

While I'm in the file I'll tidy the include order and rewrap a few long signatures (FleetAndDepartment::show, afterDocumentSave, the person-popup guarded call). These are formatting only. A test should build a box through the helper and check that its list and field name are set. It should also check that a refusal still focuses and names the right field on a form converted from hand-written setup.